Importing an old library has two halves, reading the old file and writing the new one, but only the writing half counts progress steps and lets the user cancel. The counter that does this is private to the writer, so the reading half cannot report how far it has got or stop when asked. Refusal messages for damaged files are also built by hand in each place, which lets their wording drift. Reading and writing should count and cancel through one shared counter, and every refusal should name the file and reason in one consistent form.

Today the writer owns a small CWriteProgress class. It holds a reference to the ImportProgress callback plus the done and total counts. Each Step bumps done and throws CImportCancelled when the callback returns false. WriteImportedLibrary starts it at `rows` done out of `2 * rows + 2`, and the comment says counting goes on from the rows already read. So the reading half is meant to own the first `rows` steps, but it cannot touch the class while it sits in this file's anonymous scope. CheckUnique builds its own COldLibraryError text: the quoted `library.source`, then "can't be imported:", then the reason.

I'll move the class, unchanged, next to CImportCancelled under the name CProgressSteps, so the reader can include it. CLibraryWriter, Fill and the counter in WriteImportedLibrary then take that type. I prefer one shared counter over a second copy in the reader, because the two halves must agree on what a step is and on how cancellation is signalled. Holding `progress` by reference stays fine: the counter never outlives the call that receives the callback. For the duplicate-key refusal I'll pass just the reason to a shared ThrowOldLibraryError with `library.source`. I still need to check that it quotes the path and adds "can't be imported:" exactly as the old text did. Otherwise the refusal wording users see will change.

Other code probably still needs a look. The reader should step once per row read, so its last step lands on `rows` where the writer picks up. A refusal case in the CLI tests expects "cut short" for truncated.mdb, and it goes with this work. I need to confirm how a truncated file is now reported before I drop it. Tests should pin down that cancelling partway through reading throws CImportCancelled, and that the reported `done` never goes backwards across the handoff. They should also check that the duplicate-key message still names the file and the key.